Converting and charting large histories, with a million or more records, is still slow. The time goes into local-time handling. Each record's UTC offset triggers zone lookups, and each of those makes the C library check the zone file again. The date part of every record's text is also rebuilt from scratch, even though thousands of consecutive records share one day. The timeline also needs a way to take record times as plain epoch milliseconds, with a clear mark for unreadable records, rather than a vector of QDateTime points. Output must stay exactly the same.

LocalOffsetCache today works in quarter hours of UTC. For each new quarter it looks up the offset at both ends. If they match it reuses that offset, and if not it asks again for every moment. A dense history still moves into a new quarter every 900 seconds, and each move costs two lookups, each of which stats the zone file. Zones change their offset only a few times a year. So I'll add a coarser check first: a six-hour stretch, with its offset taken at the first and last second. If those agree, that offset covers the whole stretch. Only where they differ do I fall back to the existing quarter-hour logic. I assume no zone changes offset and back again within six hours, so that the two matching ends are enough. This needs new members for the stretch index, its offset, whether it is uniform, and whether one is cached yet.

LocalTimeFormatter::recordText currently calls QDate::fromJulianDay and writes year, month and day for every record. I'll keep the last day number and its ten formatted characters, plus whether that day qualifies for the fast path. A new day rebuilds them; any other record just copies them. The day member starts at the minimum qint64 so the first call always rebuilds. If the date can't take the fast form, I still fall back to formatRecordTime.

RecordTimeParser gets the same idea: it keeps the last ten date characters and their day number, so rows on the same day skip reparsing the date. The fast path goes into a private parseFast that returns UTC seconds and the offset, or false for anything that isn't a plain local stamp. I'm also adding parseMSecs, which returns epoch milliseconds directly so callers can skip building a QDateTime. Where parse() gives no valid time, it returns kNoTime, which is the minimum qint64 in HistoryFormat. The timeline now takes vectors of milliseconds and draws kNoTime entries at the start. Its old half-hour offset block can go.

Tests should pin that parseMSecs equals parse().toMSecsSinceEpoch() for valid input, and returns kNoTime wherever parse() is invalid. That includes a bad separator, an out-of-range hour, and an impossible date such as February 30. A cached date must not leak into a later row. Formatting and parsing have to match the uncached results across a DST change inside a six-hour stretch, across midnight, and for negative seconds, where floorDivide matters.